The fuzz target still checks the old scheme, where one answer is cut into raw slices of the notification payload. The host now sends one whole JSON text per notification. The fuzzer should check that every outgoing text fits both the payload and the 120-byte direct limit.

Today the target takes `rest` (when it has no NUL), runs `ble_cp_outgoing(rest)` and checks that each text is within `BLE_CP_DIRECT_MAX` whenever `rest` itself is longer. It then slices each text with `ble_notifications(t, part)` and checks that each slice is at most `part`. That helper no longer exists, because `ble_cp_outgoing` now takes the payload itself and returns whole packets. So the inner loop has to go. I keep the first loop as it is: it still covers the default payload of `SIZE_MAX`.

I add a second pass over `ble_cp_outgoing(rest, part)` and require each text to be at most `std::min(part, BLE_CP_DIRECT_MAX)`. That needs `<algorithm>`, and `part` probably has to be a `size_t` for `std::min` to compile; I'll check that. When `part` is under `BLE_CP_MIN_PAYLOAD` and the text needs CP packets, the result is empty and nothing is checked, which matches the documented behaviour of dropping the answer. A short text at a tiny payload still has to fit.